When records are copied into a logical field, the rule for what gets stored is written out twice inside WorkArea::write_records. It appears once in the loop over the plain logical carries and once in the logical case of the per-field plan. Both places currently say that T, t, Y or y becomes T and every other byte becomes F. Because the rule is duplicated, the two copy paths can drift apart if one is edited and the other is not. The rule should live in exactly one place, and the stored bytes must stay exactly the same.

Inside write_records, the loop over `logicals` reads `rec[c.from_at]` and writes 'T' when the byte is T, t, Y or y, and 'F' for anything else. The switch over `plan` repeats the same condition in its `Carry::Kind::logical` case, writing from `*from` to `*to`. Nothing in the code forces the two to agree. This file already keeps field rules like this in small free helpers, such as `kept_number`, which sits just above, and `dtos_day`, described as "what a date field keeps". So I'll add a matching helper for logical fields next to them, taking a source byte and returning 'T' or 'F'. Both call sites then use it.

A lambda local to write_records would also work, but a file-level helper placed beside `dtos_day` matches the existing pattern and leaves room for other code to reuse it. Behaviour must not change. That includes lowercase t and y mapping to 'T', and space, '?', N, n and every other byte mapping to 'F'. The `logicals` loop becomes a one-liner, and the `Carry::Kind::logical` case in the plan switch becomes a call to the helper too. A test should copy records with source logical bytes T, t, Y, y, N, n, F, f, '?' and space through both the plain and the per-field plan paths, and check that each destination byte is 'T' or 'F' exactly as before.